Users cannot drag a picture from their file manager onto the main window to open it. Today the only ways in are the folder tree or naming a file at startup. A picture dropped on the window should behave exactly like one named at startup: the window switches to that picture's folder and selects that picture, not merely the first one in the folder. This makes quick viewing from other tools much smoother.

Naming a folder or picture at startup already opens the folder and selects the picture. So the drop should probably go through that same route instead of a second open path that could drift from it. That work mostly sits in the main window's event handling and needs a check against how startup resolves a named file. While in the main window file I will also bring it in line with the project's formatter. The "app/appstate.h" include moves into sorted order at the top of the group. The std::max computing `needed` in setupColumns wraps with the `=` leading the continuation line. The chained `.arg` calls building the accessible description in onPreviewLoaded go one per line. None of this changes behaviour: column widths and the screen-reader text stay the same.

Edge cases are a drag without local file URLs, which the window should not accept, and a dropped picture that is not first in its folder. The test should cover that second case. It builds a "dropped" folder with x.jpg and y.jpg and starts the folder tree. It sends a drag-enter and then a drop carrying y.jpg's URL to the window's centre. It asserts that both events are accepted, that state.currentFolder equals the dropped folder with its trailing slash, and that the selected picture's tag names y.jpg rather than x.jpg.